The db dump command's source is out of step with the project's formatting rules. Its includes are not in alphabetical order, and two statements in runDb run past the column limit. The file should match the formatter's output so that automated format checks pass and future changes don't pick up unrelated whitespace churn.

Right now the file includes "database/database.h" before "base/convert.h", so the headers are out of alphabetical order. In runDb, the subcommand check that calls usageError and the return that calls dump with the path and password both sit on single long lines. Other files across the project are getting the same treatment: sorted includes, long calls wrapped and aligned to the open parenthesis. So this is probably one formatter pass applied to the whole tree, not a fix aimed at this command. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects.

Behaviour must not change. Reordering these two includes should be harmless because each header ought to stand alone, but that is worth confirming with a build. The check on operands, the "expected the subcommand dump" and "expected one FILE" messages, and the value_or("") default for password all stay as they are. No new test is needed. Existing CLI tests for db dump, plus a clean formatter check, are enough.